The leave-balance helpers still refer to the database layer under the short namespace `db`. That covers the connection type, the SQLite error type and the row readers. Other parts of the code, such as entitlements, absences and the leave header, are being moved to spell it `database`. This file needs the same rename so the code stays consistent and keeps building against the renamed layer. Behaviour must not change. The overlap check, the deducts-balance lookup and the available-minutes calculation should return and fail exactly as they do now.

This file implements three helpers. `has_overlapping_approved_leave` runs a SELECT EXISTS and throws a `SqliteError` with SQLITE_ERROR if no row comes back. `leave_type_deducts_balance` returns nullopt when the type is missing or the query throws. `available_leave_minutes` returns an empty `AvailableMinutes` when there is no row and fails with "balance unavailable" on a SQLite error. All of them name `db::Connection`, `db::SqliteError`, `db::read_flag` and `db::read_int64`. The header that declares these functions is switching its signatures to `database::Connection`, and its comment now says the overlap check throws `database::SqliteError`. Left alone, the definitions here would stop matching those declarations.

The fix is a purely mechanical rename of the namespace qualifier in every signature, throw, catch and reader call. I am choosing this over a namespace alias such as `namespace db = database;` in this file. An alias would leave two names for the same thing, and the sibling files are spelling out `database::` in full, so an alias would only postpone the cleanup. The SQL text, the bind order and the nullopt and fail paths all stay as they are. The comment noting that a total beyond 64 bits is refused by the int64 read also stays, because `read_int64` keeps its behaviour and only gets a new qualifier.

The catch clauses need care. If any `catch (const db::SqliteError&)` were missed while `db` still resolved through some leftover alias, it would still compile. If it no longer resolved, the build would fail loudly. Either way I should grep the whole project for remaining `db::` uses before finishing. Tests need no new assertions. The existing overlap, deducts-balance and balance tests should pass unchanged, including the case where a missing leave type yields nullopt and a failed query yields the failure result.